Several test suites each manage their own temporary files and folders. Each one builds names from the process id, deletes files one by one and tidies up by hand. The result is duplicated, uneven cleanup that can leave files behind or collide between runs. Tests that need a private, uniquely named folder that is removed with everything in it should get that in one consistent way, including the module-relative folders the file-system tests use.

Today this header defines its own ScratchFolder. It creates a folder next to the executable, found through moduleFolder(), named "scratch-" plus getpid() plus a static serial. It removes the folder with remove_all on destruction and joins entries with kSeparator. That is why the header pulls in unistd.h. Other suites repeat the same idea in their own way. The debug-log capture deletes a pid-named temp file. The shortcut tests build a wide temp path and collect every file they make besides the target in a `made` vector so TearDown can delete them one at a time. The bitmap and image-loading tests handle their folders ad hoc. The general mechanism belongs in one shared scratch_folder.h: a ScratchFolder constructed from a parent folder and a prefix, with path(), name() and a wide path for the Windows callers.

Here I keep only what is specific to this suite. That is a ModuleScratchFolder deriving from the shared class, rooted at moduleFolder() with the "scratch" prefix, plus addFile and addFolder. The name() the file-system tests rely on still has to be relative to the executable's folder, so I note that in the comment. The fixtures that declare `ScratchFolder folder` switch to ModuleScratchFolder, and unistd.h can go. Tests should confirm that entries made through path() land inside the folder and that the folder is gone after the fixture ends. The shared class also needs a look at whether its path() joins entries with the separator the file-system tests expect.